The rebuild routine INIT_NTX and its helpers are annotated with bare step numbers: "// 1.", "// 9 to 13.", section headers such as "step 14: foreign names". The numbers refer to a list that exists nowhere in the code, and they do not even follow the file's order: step 8 sits after step 24, and step 29 sits at the end. A reader learns nothing from "// 22 and 23." Each comment should instead say in plain words what the block does, so the routine reads on its own. The same clean-up is wanted in the close and the table-opening routines.

Right now INIT_NTX runs as a sequence of blocks, each introduced by a numbered comment. Some are bare, like "// 1.", "// 4." and "// 20.". Some are ranges, like "// 9 to 13." and "// 17 to 19.", the last followed by a real sentence about carried issue notes. The helper sections in the anonymous namespace carry matching headers, from "step 2: a close that did not finish" to "step 29: tax numbers of cash documents". Inside stock_cards there are also "// 10 and 11." and "// 12 and 13.". The numbers only make sense beside an external checklist. Several of them (6, 16, 23, 25) never name a block of their own, so the scheme is already lossy.

The real problem is that the numbering carries no meaning in the source. The helper sections are not laid out in numeric order: the data-directory tables (step 8) come after accounts (step 24). Anyone maintaining this has to rebuild the mapping in their head. Any insertion or reordering of a step would silently make the numbers wrong. A description sitting next to the code it describes cannot drift that way.

I could renumber everything to match file order, or add a legend at the top of INIT_NTX. Both keep the indirection, and both break again on the next change. So I will drop the numbers entirely. Each section header keeps its topic ("stock cards", "accounts", "the dictionary"). Each inline marker becomes a short sentence. For example, "// 1." becomes "Refused in archive mode", "// 4." becomes "The period to rebuild, chosen when its stock table is missing", and "// 24 and 25." becomes "Accounts; empty warehouse marks filled". In stock_cards, "10 and 11" becomes the month's opening values of every card. "12 and 13" becomes the cards' indexes, with duplicate cards totalled in repair mode and merged otherwise. That matches the repair_mode branch calling total_cards. Where a comment already had prose, as for the carried issue notes and the stock recalculation, I only strip the number.

The edge to watch is accuracy. Every new sentence has to describe exactly what follows it, and nothing more. "// 3." precedes ZAMKNIJ_OBSZARY, the removal of kierowca.ntx and the reopening of area 1, so "every table closed; the company record opened shared" is what I can say there. "// 27." covers the PLIK assignment, clearing KOREKTA__AS and closing the areas. Where a block does several things I name the main ones rather than invent a summary. No executable line in this file changes, so behaviour stays identical.

The same numbering exists in M_CLOSE and INIT_DBF, and those get the same treatment. M_CLOSE has one thing that is more than a comment: the M_CLOSE_PO_KROKU seam passes an int step number to the tests that stop a close part way. Once the numbers leave the comments, an int there means nothing either. So the hook should take a step name, and its declaration should list the names. The fault tests that compare against numbers need to be updated to the names. I still need to look through those tests. Other places that quote step numbers, such as docs or other comments, also need a look, to see if any still refer to "step N" of these routines.

For testing, this file needs only a clean build and the existing rebuild tests passing unchanged, since nothing executes differently. The real pin belongs on the M_CLOSE side. A test should stop the close at a named step and check the state left behind. It should also assert that every name the hook reports is one from the documented list, so the names cannot drift from the declaration the way the numbers did.